When a room's match is recorded for its watchers, the recording does not say who played. Someone replaying a kept room match sees the boards but not the players' names. Recordings of room matches should carry the names of the two players, one per board, as they were when the match began. A board with no player is left blank.

Today `Room::startMatch` calls `recorder_.start()` with no arguments. `RoomRecorder::start` builds a `netplay::GuestRecorder` as a watcher with an empty name and starts it right away. Nothing ever names the boards, so a room recording's header has no player names. The guest recorder probably already knows how to put board names into the header, which is why `nameBoards` exists. The simplest fix is for the room to pass `host_.name(0)` and `host_.name(1)` into `start`. The recorder then calls `nameBoards` before `start`, so the names are written with the header and not added after it. The room knows the names at match start, so the recorder needs no separate call.

I will give both parameters a default of "" so that other callers of `start` still compile. When nothing is kept, or a recorder is already running, `start` returns early and the names are ignored. The test should start with a non-ASCII name ("Åsa") and an empty second name. It should then check that the read-back header has `names[0]` equal to "Åsa" and `names[1]` empty. This pins down the order of the boards, UTF-8 round-tripping, and the blank case.